The sources do not follow one consistent layout. Short helpers and accessors sit on a single line in some places and are spread over several in others, and some long expressions are wrapped well before the line limit while others run longer. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into real changes, which makes reviews noisy. I want every file in the formatter's agreed style, so that running it again changes nothing. No behaviour should change: the same code, only laid out differently.

Today this bitmap module mixes two layouts. Tiny functions such as IsIndexed, StrideOf, Read16, Rgb, mtgdi_free, mtgdi_free_memory and mtgdi_local_size, and the run of accessors from mtgdi_width to mtgdi_stride, each sit on one line with the body inside the braces. Functions of the same size nearby, like Write16 and Write32, already use a multi-line body. Two expressions are also wrapped earlier than the line limit needs: the return in Read32 breaks before its last shift, and the bitsKnown test in ParseHeader breaks in the middle of its chain of comparisons. The file reads as if it was formatted by hand, or with different settings at different times.

The cause is not in any one function. The code does not follow a single formatter configuration. So the fix is not to adjust these spots one by one. I will run the formatter over the whole tree with the agreed settings and accept its output. Editing by hand would only be as consistent as my attention. A mechanical pass can be repeated and checked, and the next person who saves a file will not undo it.

Within this file the rules I expect are plain. A function body never shares a line with its signature, even a one-statement accessor. A statement that now fits within the wider column limit is joined back onto one line, which is what happens to Read32's return. One that still does not fit breaks after the assignment and keeps the whole right-hand side together, which is what happens to bitsKnown. Nothing in the logic changes. Conditions, operator order, casts and return values stay exactly as they are, and comments such as the one above ExpandChannel and the note in mtgdi_local_alloc are left as they are.

The same pass reaches the other sources, which is the point of doing it tree-wide. Short getters in the settings and data-info code get expanded bodies. Over-wrapped std::function aliases, call arguments and brace initialisers get refilled, including the scene table in the image generator, which becomes one field per line. Include lists get sorted, so cstdint comes before cstdio. One command-line file also changes what OpenData throws: it now passes on the first message from LoadData, with CRLF pairs turned into spaces, instead of a fixed sentence. That is a real behaviour change, not formatting. It should probably be reviewed on its own merits rather than hidden inside the reformat, and I still need to decide whether it belongs in the same change.

Edge cases for a reformat are mostly about what the formatter might do to meaning or readability. Macros, comments with non-ASCII text such as the Japanese comment beside kUnsupportedFormat, and tables aligned by hand deserve a look afterwards. The formatter will not change their semantics, but it can make a table harder to read. I will check that the scene initialisers still assign the intended fields in order. Reflowing only moves line breaks, but a long initialiser is where a slip would hide.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since nothing observable in this module should differ. The guard I care about most is idempotence. A check that runs the formatter in dry-run mode over the tree and fails on any difference pins the new state down, so the tree cannot drift back to mixed layouts. If the OpenData change stays in, it needs its own test that a multi-line load error comes out as one line.